The fine-solve kernel timing tool reports the CPU time of the near product, the far product at degrees 4 and 8, and the factored solve. The iteration operator can now take its near product from a single-precision copy of the near coefficients, and the tool does not measure that path. So nobody can tell whether the single-precision product is faster or what building the copy costs. The tool should time the single-precision near product next to the double one and report how long making the copy takes.

Today the timing tool times near_multiply over R repeats on the level's NearField. It then times far.add_product at degree 4, factor_solve, and the degree-8 far product, and prints each as milliseconds per apply. The solver now keeps a SingleNear beside the near field. The Q operator, which works at the iteration degree, calls single_near_multiply through apply_operator whenever its single pointer is set. The timing tool has to follow that path, or the numbers stop matching what the iterations actually run.

I build the copy with make_single_near(near) right after the double near loop. Because of where the copy sits, the cpu() gap between b and s0 is exactly the cost of building it, and I report that in seconds as "its copy". I time single_near_multiply over the same R repeats on the same x and y, and report it per apply in ms next to the double figure. The far4 interval then has to start at s1, not b. Otherwise it would silently include the copy and the single loop. I could have timed the copy in its own block elsewhere, but keeping it between the two near loops keeps the code short and the intervals contiguous.

The printf arguments must match the format exactly: two new specifiers, the single ms and the copy seconds, placed after the near figure. The header comment should mention the single-precision copy. There is no test for this tool. The check is that the output line has the right number of fields and that far4 no longer grows by the copy time.